Exporting a search as CSV first collects every hit across the whole date range, and only then writes the file. A search over a year of big months can list hundreds of thousands of lines, all held in memory at once. The export should write each month's lines as soon as that month is searched, keep only about a month's hits at a time, and still give byte-identical CSV.

Today SearchCsvLines takes a finished SearchResult. It writes the header, builds a SearchRowMaker over the result, writes one line per hit, then writes the 合計 row. By the time it runs, SearchBooks has already gathered every hit and the texts those hits point into, for every month. Writing row by row saves building a Report, but it does not shrink the peak memory. To fix that, the writer has to run during the search rather than after it.

I'll give SearchOptions a per-month callback that SearchBooks calls right after searchMonth, before the cancelled check. That way a month that was stopped in still gets written. In its place goes WriteSearchCsv, which takes the path and query and runs the search itself. Its callback writes that month's hits, then clears result.hits and resets result.texts, because the hits index into those texts. The sums stay in the result, so the total row and the returned result are still correct. The header comment must say that the returned result holds no hits and that the caller's monthSearched is overwritten. The tests should check that the streamed CSV equals ReportCsv(SearchReport(...)) of a full search, over a small range and over every month. They should also check that the sums match, that streamed.hits is empty, and that an empty month gives just the header and a zero total. Those tests move from calling SearchCsvLines to a helper that calls WriteSearchCsv.